Search answers from the directory server go out slowly over TCP. Every response message, one per entry, is written on its own. On a network connection, small writes that follow one another can be held back by the kernel while it waits for earlier data to be acknowledged. That makes large search results drag.

Remote clients should receive answers in a few large writes, sent without delay. This is a throughput problem on TCP. Local peers are not the concern.

Right now `Serve` calls `ProcessRequest` for each request. It then loops over `TakeResponse` and sends every response with its own `SendAll` call, stopping at the first failed send. A subtree search gives one SearchResultEntry per entry, so a big result turns into many small writes. `Accept` makes the socket non-blocking but sets no TCP options. Small back-to-back writes on TCP can therefore stall on Nagle's algorithm interacting with delayed ACKs.

I want two changes. First, set TCP_NODELAY on accepted sockets that are not local. The server always writes a whole request's answer, so nothing is gained by the kernel waiting for more bytes. The local listener is left alone, since Nagle only concerns TCP. Second, coalesce the responses. I gather them into a buffer and flush when it reaches a batch size or when `TakeResponse` runs dry. With NODELAY alone, every entry would still be its own segment and syscall. With batching alone, the last partial batch could still be held back. Each change covers a gap the other leaves.

Edge cases to handle: a flush with an empty buffer must be skipped. The final partial batch must still be sent. A failed send must end the loop and leave `sent` false, so the connection closes just as before. The unbind check and the deadline update stay as they are. A test should check that a large search arrives whole and in order, and that responses for a request with few results still come back intact.